The agent session's outbound queue relies on a single hard size check and an ad-hoc `overflowing_` flag. Public sockets pausing on a full queue, resuming once it drains, and dropping an agent that falls far behind should use one consistent hysteresis with distinct high and low levels. That would stop reads from flapping and keep overflow handling predictable.

Right now `Full()` compares `out_.size()` against `st_.opts.OutboundLimit`. A separate `overflowing_` bool probably records whether the agent has gone past some larger bound. The threshold for pausing and the threshold for resuming are effectively the same, so public readers can stall and restart on every small drain. The overflow state is also kept apart from the size it depends on. A shared `Watermark` type already exists with aboveHigh, belowLow and overflow callbacks, and `PublicConn` is moving to it too (its `Waiting()` becomes `Behind()`). I want `AgentSession` to track `out_` through one `queued_` watermark so `Full()` becomes `queued_.AboveHigh()`.

Making the callback members default-initialised lets me write aggregate initialisers that skip the ones I don't need. Still to do: the constructor has to choose Levels, probably from OutboundLimit and a larger drop limit. Every push onto and drain of `out_` must update the watermark. Every use of `overflowing_` must be replaced, and `WaitForRoom` and `drained_` must be tied to belowLow. Tests should check that reading pauses above high and resumes only below low, and that the agent is dropped exactly when overflow fires.